The calendar conversion header pulls in the whole platform services header only to get the LocalTime record. Anything that needs the date conversions inherits the services declarations too. The conversions should depend only on what they actually use, so they stay light and can be reused on their own.

Today this header, which provides the date conversion for platforms without SystemTimeToVariantTime, includes "platform/services.h" only to get LocalTime. That record lives there next to HostWindowHandle, Clock and the forward declarations such as DialogService. The cost is that any user of the conversion drags in the service interfaces, and the calendar code depends on the service layer rather than the reverse. I'll move LocalTime, unchanged in field order and defaults since it mirrors SYSTEMTIME, into this header. I'll have services.h include it, and this header will need only <cstdint>. The other option is a separate tiny header just for the struct. That seems unnecessary, because this file is the natural owner of calendar records.

Code that reached LocalTime through services.h still compiles via the new include. Files that relied on this header to bring in services declarations probably need their own include, so I should check the includers. The type stays in vardel::platform, so no names change. A build of every includer is the real test. A static_assert on sizeof(LocalTime) equalling eight uint16_t values would be a cheap way to pin the layout.